When report files are given the permissions of their target directory, they currently take that directory's execute bits too. This happens both through the ACL entries and through the plain mode. As a result, generated statistics pages end up executable. The wanted outcome: files get the directory's read/write rights, including named-account ACL entries, but never execute. Directories keep search rights as they are now.

Today `applyPermissions` lstats the path, skips symlinks, and then applies the permissions as given. If `hasAcl` is set, it sets the ACL parsed from `aclText` and returns on success. Otherwise, or when the filesystem reports ENOTSUP/EOPNOTSUPP, it falls back to chmod with `mode & 07777`. A directory's rights usually carry `rwx` or `r-x` everywhere, because execute means search there. Copying those rights onto a report file makes it executable, which is wrong.

The fix is to decide from `S_ISDIR(st.st_mode)`, which the existing lstat already gives me, so no second stat is needed. For files, I walk every ACL entry and drop ACL_EXECUTE from its permset before calling `acl_set_file`. For the chmod fallback I mask with 0666, which also drops setuid, setgid and sticky. I strip execute per entry rather than only from the mask because the owner and other entries aren't limited by the mask. Directories keep the full 07777. A test should give a directory with a named user entry set to `rwx` and mode 02775, then check that the produced reports keep the named entry without execute.